Merging a large update file is slower than it needs to be because each record rebuilds the same strings. The stage-marker texts for the merge procedure are built anew on every row, the record key is always round-tripped through UTF-8 just to display it, and the progress label is concatenated piecewise each time. I want the per-record cost of this bookkeeping cut down, with nothing visible changing. The progress labels and the "At position" stage marker in failure messages must read exactly as they do today, including for keys holding unusual characters.

Today, for each row, AddOrUpdateRecord receives the procedure name as a QString and builds "Update:UpdateData:<procedure>:Stage " from scratch. It then appends "1", "2", "3", or "4 ADD "/"5 UPDATE " plus the key, each as a fresh allocation, and assigns the result to m_ctx.StageMarker. The key is turned into display text through QString::fromStdString(key->ToUtf8()), which encodes to UTF-8 and decodes back. When the key is text, the search value is copied into a new std::u16string. In UpdateData, every iteration also builds "Processing record:" + QString::number(i) + " of " + countText. None of this varies between rows except the number and the key, so most of it is repeated work inside the hot loop.

The stage texts depend only on the procedure, so I will build them once per procedure. A small private nested struct holding the prefix and the five stage strings can be declared in the header and defined in the source file. Each of AddOrUpdateRecordAddress and AddOrUpdateRecordPostZon keeps a function-local static instance and passes it in place of the procedure name. Function-local statics get one-time initialisation, which fits: two procedures, two sets of strings, made at first use. The stage-4/5 marker then only needs the precomputed head joined with the key text. I will do that with one reserved buffer rather than chained operator+, so there is a single allocation.

The key text is the subtle part. It must stay identical to what the UTF-8 round trip gives, and that trip is not the identity for every input: a lone surrogate comes back as U+FFFD. Code units below U+D800 are never surrogates and encode and decode unchanged, so for a text key made entirely of such units I can copy the UTF-16 straight into a QString. Anything at or above U+D800, including ordinary characters like U+E000 and up, goes through the old path. That is conservative, but simple and clearly correct. Non-text keys also keep the old path. For the search value I bind a reference to the stored u16string when the key is text, and only materialise a converted string otherwise, which removes the copy.

For the progress label I will write the digits of i by hand into a small buffer and append the pieces into one reserved QString. The output has to match QString::number exactly. For positive values that is plain decimal. I will still handle zero and negatives through unsigned negation, so the function is correct for any qint64 even though the loop starts at 1. A buffer of 24 QChars covers the 19 digits of the largest magnitude plus a sign.

I considered caching the whole progress label or switching to QStringBuilder everywhere. Building into one pre-sized string is direct, and it keeps the behaviour easy to reason about. The rest of the file should need no other change: ShowProgress still takes the label, and StageMarker is still a QString that ShowFailure reads.

Tests should pin down that nothing visible moved. The existing progress test should check every label: "Opening data files" first, then "Processing record:i of 50" for each i from 1 to 50. A second test should give a key a lone surrogate followed by characters below it, run a merge that fails, and assert that the failure prompt contains "Stage 4 ADD " with the key rendered as UTF-8 would render it, the surrogate shown as U+FFFD. That exercises the slow path and the prefix reuse together.